The joint wheel–terrain collision query is slow on dense terrain. Every triangle in the cells the tyre overlaps goes through the full torus–triangle test, including its edge search. That happens even when the tyre plainly sits above the triangle and too far away to touch it. The query should give the same deepest contact as today while skipping the expensive work on triangles that cannot produce a positive depth. This matters because the query runs per wheel every step.

Today collide_wheel_terrain_joint sets up a tyre_search, then hands search_deepest a lambda. That lambda calls collide_torus_triangle on every candidate triangle in s.cells without any filtering. The full test pays for an edge search even when the answer is a negative depth, which search_deepest then ignores. I want a cheap rejection in front of it, but only for triangles that provably cannot give a positive depth.

Every point of the torus lies within R + r of its centre s.c. So if the squared distance from s.c to the triangle's axis-aligned bounding box exceeds (R + r)², no torus point touches the triangle. I compute that per axis by clamping the centre coordinate against the min and max of the three vertices. A box is cheaper than an exact point–triangle distance and is conservative, which is all I need.

Distance alone isn't enough, though. If the centre is below the surface, the tyre may be buried, and the depth measure probably depends on which side it is on. So I also require the centre to be on the upper side, meaning a positive dot product with the cross product of the edges (tri[1]−tri[0]) and (tri[2]−tri[0]). That relies on the winding giving an upward normal, which I still need to check against how the terrain triangles are built. I write the distance test as !(d2 > reach²) so that NaN falls through to the full test. A degenerate triangle gives a zero normal, so the dot product is not positive and it is not rejected. When I do reject, the lambda returns 0.0f, and I must confirm that search_deepest treats that as no contact.

A test should compare the joint query with and without the filter across many wheel poses. It should include a wheel hovering just beyond reach, one just within it, and one whose centre is below the surface, and expect identical point, normal and depth.